Quern checks a registry file's #arch lines only against each other. Wine gives the prefix the architecture it reads from system.reg first, and it stops reading user.reg or userdef.reg at an #arch line that disagrees with it. Quern should spot that mismatch, say where Wine stops, and refuse to write the file, rather than edit it as if Wine reads all of it.

Right now parseRegFile takes only the content and the root key. Its Parser rejects an #arch value other than win32 or win64, and it stops reading at a second #arch that contradicts the first one in the same file. Each file is judged alone, so a user hive that says win32 in a win64 prefix looks fine to us, although wineserver stops reading at that line. I will give the parser the prefix's architecture as the value an #arch line must match, used until the file names its own; the separate contradiction check then folds into the same test. The stop message becomes "an architecture other than the prefix's (…)" for both cases.

WinePrefixStore works out that architecture from the system hive. If system.reg exists, it is the file's #arch, or win32 when the file has none or is not a registry file. If system.reg does not exist, it is win64. If system.reg could not be read (readOnlyReason is set), it is empty, so nothing is checked. System itself is parsed with an empty value. This only works if loadAll loads kSystem before the user hives, which I need to confirm. Tests should cover: a user.reg whose arch does not match system.reg, which is refused at that line; a missing system.reg, which means win64; and system.reg with no #arch, which means win32.